The SensorUpdate test AddressAndCalibrationComeBack opens a second protocol on the same serial path while the first is still open. It should release the first connection before reopening, so the test reflects real restore usage and does not depend on the port allowing two simultaneous opens.

Right now the test keeps vp.protocol open while it builds the fresh Vorn_protocol, calls VSOpen on the same s.path() at 9600, and runs VPRestoreInfo. Only at the end does it close vp.protocol, and then fresh.protocol. That means two handles are attached to one serial device at once. Whether that works probably depends on how VSOpen and the simulated port treat concurrent opens, which is fragile. It also doesn't model the scenario under test: a device being restored after the original session is gone.

The fix is to move VSClose(vp.protocol) so it runs right after the locked block clears the sensor state and before fresh is constructed. Nothing else in the test should need to change. The ASSERT_EQ on VSOpen returning 1 now checks a clean reopen. The expectation on writes ("A:3" followed by "X5:" plus x4) still pins down that address and calibration are replayed. Other tests may share the same pattern and are worth a look.